The internet handle calls (open, connect, open_request, set_option, send, read, query_raw_headers, close) are implemented only inside the WinInet backend, together with their argument checks, handle bookkeeping, header parsing and default time-outs. Another backend would have to copy all of that and would drift from it, and none of it can be tested without a live WinInet stack. The calls should behave the same on every platform, from one implementation that a backend feeds with only its way of carrying out an exchange. The WinInet stack's own behaviour, including its redirect handling, should not change.

Today `WinInetInternet` does everything. It keeps a mutex-guarded `unordered_map` of `Session`, `Connection` and `RequestState` variants. `open` cuts the agent at a line break or NUL and checks the proxy. `connect` rejects bad host characters and ports outside 0 to 65535. `open_request` insists on HTTP/1.1, a path starting with "/" and a clean method. `set_option` accepts only the revocation and redirect security flags. `send` builds a `win32::Exchange` under the lock and then runs `win32::follow_redirects` unlocked over `wininet_hop`. `read` copies from the stored body at an offset, and `query_raw_headers` gives the header block when the outcome is ok or partial. None of this has anything to do with WinInet except the one call that performs the exchange.

That is the problem. The curl backend needs the same handle semantics, and copying the class would leave two rule sets for the same calls. So I want a shared table at the platform level that takes a transport callable: an `Exchange` goes in, an `Outcome` comes out. I considered a base class with a virtual hook, but a plain function is lighter. It also lets a test plug in a fake transport and check the table with no network at all. For that, `Exchange`, `Outcome` and `kMaxBodyBytes` have to leave `win32` and become platform types. `transfer.h` can then alias them with using-declarations, and the hop loops can refer to `kMaxBodyBytes` unqualified. That keeps `transfer.h` free of Windows headers, which matters because `<winhttp.h>` and `<wininet.h>` cannot share a translation unit.

After the move, the WinInet file keeps only `open_session`, `shared_session`, `header_lines`, `wininet_hop` and a lambda handed to the shared table. The lambda has to rebuild a `Session` from the exchange, so the exchange must carry the agent as well as the proxy. That probably means a `user_agent` field. It also means the proxy field has to hold WinInet's own proxy text ("SOCKS=host:port", "http=host:port" or "host:port") rather than only "host:port". The curl side then converts that text into a proxy URL itself. The per-pool session cache keyed by agent and proxy stays as it is, so a catalogue walk still reuses connections.

Several details must survive the move exactly. The 60 s connect, 30 s send and 30 s receive defaults, and their sum as the total, now have to be set by the shared table, because the transport no longer chooses them. The table builds the URL with brackets around a host containing ':' and leaves out the port when it is 0. `follow_redirects` comes from the absence of `kFlagNoAutoRedirect`. The lock must not be held during the exchange. If the request handle is closed while `send` runs, the outcome is simply dropped. The body cap still belongs in the hop, and a body that breaks off still yields its headers.

`system_internet` changes from a static object to a static `unique_ptr` built once by the factory, and it still returns a reference. The WinHTTP request-object file gets the same treatment through its own shared request object, and its `Settings` and `WinHttpRequest` move out in the same way. The curl backend switches to the shared pieces too, with its limits and proxy kept in its own settings struct.

A test with a fake transport should pin down the handle rules. Bad hosts, ports, methods, paths and versions should be rejected, and only the accepted option flags should pass. The exchange the transport receives should have the URL built as described, the default time-outs, the agent trimmed at a line break, and the proxy text passed through unchanged. Reads should advance an offset until the body is used up. Headers should be available on a partial outcome and refused on a plain failure. `close` should succeed once per handle.